When the normality dialog's result grid fills with class rows, the last column, which holds the verdict, can end up to the right of the grid's visible area, so the user has to scroll to read it. The verdict column should be fully visible once results are computed. The OK and other buttons must stay beside the grid and within the dialog.

The grid sizes its columns to their contents. With a few moment columns ahead of it, the verdict column's right edge can fall past the client area. Other dialogs have the same fault: the score entry sheet, the exam list, and the track report's weight column. So the fix belongs mostly in the shared grid control. There, column fitting should count header sort arrows, give empty columns the default width, and let a dialog ask how wide the grid needs to be to show every column.

For the normality dialog, I think the right approach is to widen the grid, and the dialog with it, then move the buttons along so they stay to the grid's right. Narrowing a column would clip numbers, and adding a scroll bar is what I'm trying to avoid. The new test will add two classes, one of them skewed, and press OK. It should confirm the verdict text first, so the check doesn't pass on an empty grid. Then it checks that the header cell of the last column ends within the client rect, that OK sits right of the grid's geometry, and that OK's right edge is no further out than the dialog's width.